The test suites each carry their own copies of small helpers, and the locale switcher is the worst case. This locale test file has a class that saves the current C library locale and restores it on exit. The NMEA tests have a separate German-only variant that always resets to "C". Copies like these drift apart and make it unclear which behaviour the German runs rely on. I want one shared locale switcher in the common test support, used by this file's locale tests, with no behaviour change to the tests themselves.

Today this file defines its own LocaleScope in an anonymous namespace. Its constructor reads the current LC_ALL setting, falling back to "C" when none is reported, then switches to the requested locale and records whether setlocale succeeded. The destructor restores the saved name, and ok() reports success. Three tests use it with kGerman and assert ok() before checking comma formatting, point-only parsing, and byte-identical output under both locales. The NMEA suite has a different GermanLocale that always resets to "C" rather than the previous locale. Other suites also redefine the same Point builders, date and time packers, and a SOURCE_DATE_EPOCH fixture.

I'm moving these into the shared ferolin_test namespace, and this file takes its LocaleScope from there through a using-declaration. The shared class reports success through active() instead of ok(). "Active" reads better at an assertion site: the locale is in force for the scope. So each ASSERT_TRUE on the German scope changes to active(), and the failure messages stay as they are, including the hint to run scripts/install-deps.sh. I'm not keeping a local alias or forwarding ok(). A single spelling across suites is the point, and a wrapper would just be another copy. kGerman stays local, since only this file names it.

The shared version should keep the restore-previous behaviour, not the NMEA variant's hard reset to "C". Restoring what was there is correct when scopes nest or the test binary starts in a non-C locale. I still need to confirm that the shared class handles a null result from setlocale the way the local one did. No new test is needed. The existing TheCommaLocaleIsInstalled test already pins down that the helper really switches the locale: it asserts that "%.1f" of 2.5 prints "2,5".